Drawing text on our Cairo-backed device contexts is slower than it should be. Every time the clip is refreshed, the Cairo context is re-clipped and its transformation reset, even for work that writes straight into the pixels and never goes through Cairo. That reset also throws away the font Cairo had already scaled. On top of that, every label or text cell is drawn through a clip even when its glyphs lie wholly inside it. Text output should be as fast as possible for such labels, and the pixels must stay identical to today's.

Right now PrepareTarget does two jobs whenever clipDirty is set. It recomputes the effective clip, and it also pushes that clip into Cairo. On an unscaled context that means cairo_identity_matrix, cairo_reset_clip and ClipToRects. On a scaled one it means identity, scale, reset, and then the device clip and st.clip. The only thing that skips this is the check that Cairo already holds the same rectangles. Callers that only write into the pixels still pay for it. Every transformation set also loses Cairo's cached scaled font, so the next text run has to rebuild it. Then each text draw runs with whatever clip is in force, and with a clip made of several rectangles Cairo has to mask every glyph.

I want PrepareTarget to keep drawClip up to date and nothing more, and to leave Cairo's own clip alone. Clipping Cairo becomes lazy. ClipCairo sets it only when cairoClipKnown is false. BeginDraw calls it by default, but text callers can pass false and decide per layout. UnclipCairo drops every clip when the ink is known to lie inside the clip anyway. To track this I need a second flag, cairoUnclipped. When drawClip changes to nothing, I can treat the clip as still known if Cairo was already unclipped and no CallClip is in force. I considered a cheaper trick, keeping the old clip and skipping only the reset. That still leaves every glyph clipped, and it is the clipping that costs.

ClipCairo has to set the clip without disturbing the matrix where it can. At deviceScale 1, if the current matrix is a pure translation, I leave it alone and offset the rectangles by minus x0 and minus y0. Otherwise I go to identity, apply the scale if there is one, clip, and set the saved matrix back. The CallClip rectangle goes in as well, shifted by the origin. Scaled contexts keep clipping in points as before, using deviceClip and st.clip.

The decision about whether text lies inside needs LayoutInkInsideClip. It returns false on a scaled context or while clipDirty is set. Otherwise it requires the ink to fit within one drawClip rectangle, translated by the origin and intersected with the CallClip. This leans on LayoutInkWithin being exact, so I am tightening it to what Cairo actually rasterises. Each glyph lands at a whole-pixel position, and its pixels extend less than half a pixel beyond the ink. So the test becomes floor of the edge minus 0.5 and ceil of the edge plus 0.5, in place of the old one-pixel margin.

The interaction with CallClip needs care. Its constructor must call ClipCairo before cairo_save, so the CallClip rectangle sits on top of the real clip. If UnclipCairo runs inside a CallClip, cairo_restore brings the clip back. That is why the destructor clears both cairoClipKnown and cairoUnclipped. UnclipCairo itself only marks the clip known when there is no CallClip and no clip at all. OutputText and DrawTextEx now choose per layout. ExtTextOutCells has one BeginDraw for all its cells, so it unclips only if every laid-out cell fits inside and needs no clip of its own.

Tests should check that text wholly inside a multi-rectangle clip draws pixel-identical to the clipped result. Text straddling a clip edge, or ending exactly half a pixel from it, must still be cut. A CallClip around an unclipped draw must still clip whatever is drawn after it. Switching the clip to nothing and back must not leave Cairo with a stale clip. Scaled contexts should behave exactly as before.